Today the crash-recovery marker that a tree operation leaves beside a node's .vmx is not tied to anything. If the tree's folder is copied (a backup, or a tree sent to someone), a leftover marker in the copy can be acted on against files that belong somewhere else. Recovery also renames over and deletes files without checking whether they changed after the marker was written. For example, a machine started outside the program may have written to its disks since then. Recovery should act only on the tree the marker was written for. It should leave alone any file that is no longer as the operation last saw it.

The marker format today is version 1. It records the node's title, the target and temporary path pairs, an optional parent .vmx rename, and an optional node .vmx with its files to remove. Nothing in it says which tree it came from. Nothing records what the named files looked like. The header declares FinishInterruptedCommit, which does the replay. It takes a `listed` callback and decides on that alone whether the tree still names the removed node. Removals are then done by path. A marker copied together with its folder looks the same to recovery as the real one. A disk changed after the marker was written is still renamed over or deleted.

I'll add two things to the format and bump the magic to "VEK commit marker 2", so version 1 markers fail the strict parse and are not acted on. First, a tree line holds the tree data file's absolute path plus its folder's device and inode. A copy of the folder gets a new inode, so it won't match. Second, each pair and each removal gets identity lines taken with lstat: device, inode, size and modification time in nanoseconds. The line reads "file 0 0 0 0" for a name that did not exist. The type for this is FILE_IDENTITY. It compares all four fields. Inode 0 means nothing was there. IdentityOf reads the name itself and does not follow a link. I thought about hashing file contents instead. The disks are large, and size plus mtime plus inode catches a machine that was started, which is the case I care about.

The replay logic itself gets bigger. It now has to check the tree binding, check identities, and ask richer questions of the saved tree: whether it names a .vmx, whether it names a disk file, and whether files other than the removed node's name a path. So I'll move recovery into its own header, commit_recovery.h, and keep this header to the format plus reading and writing. The caller in node_chain_steps then builds the answers from the saved tree. Each set is read once, when first asked. The tree's disk files are normalised but compared by path only. Links are not resolved. A pair must rename over exactly the name the tree uses.

Writing now builds the identity lines from the files themselves at write time. The COMMIT_PAIR fields targetWas and temporaryWas, and removalsWere, are filled only when the marker is read back. I'll give COMMIT_PAIR a two-path constructor so existing callers keep their short form. The new file is created exclusively, so nothing planted under its name is followed. It is synced and renamed over the marker name, which replaces a link rather than writing through it. Reading opens without following links and without blocking. It accepts only a regular file owned by this process's user, and reads at most 4 MiB, down from the previous 16 MiB cap. I'll expose ParseCommitMarker separately so the parser can be tested on plain strings. CommitMarkerTreeFile and FolderIdentityOf expose the path and folder checks.

For parsing, the old number reader capped fields at nine digits and used strtoul into size_t. That doesn't fit device and inode values or nanosecond times, so numbers become u64. They are read digit by digit, and any value past UINT64_MAX is refused. ReadField compares n against the remaining length, with no addition that could wrap. Both numeric extremes matter here: an all-zero identity line must parse, and a number one past UINT64_MAX must not.

Tests should pin down several things. A write-then-parse round trip must keep every field, including the tree line and identities. A version 1 marker must be rejected, and so must a marker with a missing or extra identity line, an end count that doesn't match, or a field length that runs past the text. A marker whose folder inode differs from the real folder must not be replayed. A target whose size or mtime changed since must be neither renamed over nor removed. A symlink or a file of another owner at the marker name must be refused on read.